Callers of the V2 resize (DetailResampleV2 through ResizeImageV2) cannot tell beforehand how much working memory a call needs beyond its source and destination buffers. The V1 resize and super-resolution are getting an estimate of this, but V2 has none. The wanted outcome is a V2 query that takes the same colour, size and core arguments plus a thread count and returns the peak extra bytes. It has to follow the real allocation order closely, so that hosts can check available memory or refuse oversized jobs before starting.

Today the V2 file only runs the resize: DetailResampleV2 resamples with a kernel, and for the detail core (kDetailCore) above a factor of 1.5 it adds a local range clamp, plus a Gaussian from a factor of 3 (CoreStages). Nothing reports what those steps allocate. The shared strategy code now has memory walkers, ResizeImageByChannelsMemory and ResizePlaneByStrategyMemory. They replay the channel loop and the strategy's temporary planes against a platform::WorkMemory, and V1 already uses them. V2 should use the same pieces rather than carry its own arithmetic, so the two estimates stay consistent.

I'll add a private DetailResampleV2Memory that mirrors DetailResampleV2 in allocation order. First comes KernelResampleMemory with no extra width and a core capped at 2. It returns early when the core isn't the detail core or f.max <= 1.5. Otherwise LocalRangeClampMemory runs with a radius of max(2, trunc((sy − 0.5)·2)), and DericheGaussianMemory follows only when f.max >= 3. These conditions have to match the real code exactly, especially the strict and non-strict bounds at 1.5 and 3. I need to confirm the radius expression against the live clamp call. The public ResizeImageV2WorkBytes wraps this in the channel walker. For cores below kDetailCore it calls the core directly at full size, which probably reflects that the real V2 path skips the strategy for them; that needs a check. The detail core goes through the strategy walker, and the function returns memory.Peak().

The header needs a forward declaration of platform::WorkMemory and the new declaration. Tests should pin down non-positive sizes returning 0 and the boundaries at 1.5 and 3. They should also check that the gray total is no larger than the color total, and that the core < 3 path differs from the strategy path. Ideally the estimate is checked against measured allocations.